A few statements in the simctl source don't match the project's configured formatting. One is the "cannot start termination procedure" report in `complete`, the other is the usage message in `usage`. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews. The file should be formatter-clean with no change in behaviour.

In `complete`, the report string built when the termination procedure fails to start breaks after `std::strerror(failed) +`. The formatter wants a different split: the line carrying `std::strerror(failed)` extends to include `"; request "`, and the continuation starts at `std::to_string(request.sequence)`. In `usage`, the first `std::cerr` line packs `state.setup().tool` and the long usage literal onto one line. The formatter puts the tool on its own line and aligns the `<<` continuations under it.

I'm only rewrapping. No literal text, operand order or return value changes. The report still names the program, the strerror text and the sequence that "stays queued", and `usage` still returns 2, so there's nothing new for a test to check. The existing tests that match these messages should still pass. The same sweep probably touches other sources and tests too, and they only need to build and pass unchanged.